When a pane closes its relay video, the relay is told only the device and the pane's key. It never learns which two sessions the pane was holding, the main and the sub-stream, so it cannot end exactly those sessions. The close should name the pane's main and sub session ids, so that the relay ends the right video and the pane's registered player gets no more frames. Separately, the device-list lookup by name and id is private to the video pane. Other code needs the same lookup, and it should be shared.

Today CVideoWnd::CloseRelayVideo calls VideoHost().InviteCloseDeviceVideo with only m_RelayDev and RelayKey(m_RelayDev). Yet the pane already keeps m_lRelayMainId and m_lRelaySubId, the ids it registered its player under. The IVideoHost interface is gaining two long parameters for those ids. Its new comment says the player registered for them is not called again once the call returns. So the pane must pass both ids. I pass them before m_pRelayPlayer is closed and reset, and before ResetRelayVideoInfo runs, because that reset probably clears the ids. The test host's override in the relay test has to take the new signature too. A test should pin down that the close still records the pane's key. It could also check that the host receives the same main and sub ids the pane registered with.

The file also has a local FindListDev that walks g_lstDevInfo comparing DevName and DevId with strcmp. The same lookup is now declared next to SaveDevInfo and IsDevSNExist as FindDevInfo. It adds a guard that returns null on a null name or id. Rather than keep two copies, I drop the local one and call FindDevInfo from AddWatch and StopStreams. The behaviour for those callers is the same, since they pass fixed char arrays from DevInfo and never null pointers.

AddWatch copies the request before the lookup because dev may be the pane's own copy. That copy stays as it is. StopStreams still falls back to m_DevInfo when the list no longer holds the device. The main dialog still needs its real InviteCloseDeviceVideo override with the new parameters, and I should check that it uses the ids to close the matching sessions.